Several test files each build a part's next-level list the same way: call make_list on the part with no filters, then read the names back through the shared Listed helper. The validator tests wrap this in a local ListOf, the PIC configuration tests wrap it in an identical DevicesOf, and the part-list and list-cache tests spell out the two calls inline every time. I want one shared test helper that does this, used everywhere, so the idiom has a single definition and the tests read more simply. Test behaviour must not change.

In this validator test file, ListOf(PM_PIC&) sits in the anonymous namespace. It calls part.make_list(nullptr, nullptr, 0) and then returns Listed(part), which copies the names between part.begin(false) and part.end(false) into a vector of strings. The PIC configuration tests have a DevicesOf with the same body. The PartLists test and the ListCache walk make the same two calls inline: at device, package and speed depth, and once more at the end of the configuration-list test. So the same two-step idiom is written four ways.

There is no bug here. The cost is duplication and uneven naming. Listed already lives in the shared test header beside Levels, so the natural fix is a companion helper there. I plan to call it NextLevel, since make_list fills whichever level comes after the part's current depth. For a family that means devices, after set_device it means packages, and after set_package it means speeds. ListOf and DevicesOf both undersell that, because the same call gives packages or speeds depending on depth. The helper takes a non-const PM_PIC& because make_list changes the part, while Listed keeps its const reference for callers that only read.

I could instead keep a local helper in each file, or change Listed itself to call make_list. Local copies are exactly the duplication I'm removing. Changing Listed would alter what existing readers see and would need a non-const reference, and it would hide a side effect behind a name that sounds read-only. A second, clearly named function keeps both meanings apart. The helper does what the old local ones did, so results stay the same.

A few cases need care. In the ListCache walk, the loops iterate over a vector returned by NextLevel, and the part is changed inside the loop body by set_device and the next NextLevel call. This is still fine because the helper returns a copy, just as Listed did, not a view into the part's list. In the PartLists test, get_minspd and get_411spd are checked after the speed list is built. Folding make_list into the same expression as the comparison keeps that order, because the list is built when the EXPECT_EQ argument is evaluated, before the later speed-flag checks. The unsupported module ("old") and the "stray" module with no internal name should still produce empty lists. The stray case should still put its single Internal message into the capture, since make_list still runs exactly once per call.

The work is mechanical: add NextLevel to the shared header, delete ListOf here and DevicesOf in the PIC configuration tests, and replace every call site. That includes the inline pairs in the part-list and list-cache tests. I should also check that no other test in the project still defines a ListOf or DevicesOf of its own.

No new test is needed. Every existing expectation stays the same: the device, package and speed lists, the empty lists, the fallback warnings counted in NoInternalNameFallsBackToTheDeviceOncePerDirectory, and the cache test's claim that a second walk reads no file. Because those expectations don't move, they pin down that the helper behaves exactly like the code it replaces.